The back-end's error trap lives in loose globals beside the X11Backend object rather than in it, so its state sits outside the one object that should hold all the back-end's state. Move the trap into the back-end. Also bring the shared-memory comments up to date: large parts of layer-drawn windows go through shared memory too, and a server may refuse the attach for reasons other than being on another machine.

Today TrapErrors takes a Display and sets the trap in file-level globals (trapping, trapDisplay, trapFrom, trapped), and ReportProtocolError checks those globals and records trapped errors in them. Since the backend already holds display_ and is reached from Xlib's handlers through theBackend, I make TrapErrors and TrappedErrors members and keep the trap state in the object. The handler asks the backend whether to keep the error. It must still check that theBackend is set, that the display matches and that the serial is at or after the trap's start, so errors from before the trap are still reported. In this file the call sites drop the display argument. The destructor's check-window trap changes the same way, and any other callers need a look too.

The MakeSharedImage comment only names a remote server as the cause of a refused attach. Another IPC namespace or the segment's mode can also cause it. The logic stays as it is: an attach error, or XShmAttach returning False, counts as refusal. A segment we fail to create is not a refusal, so the next picture tries shared memory again. The header comment also gains large layer-drawn window parts. A test should trap an error from a failing request and check that it is counted rather than reported, and that errors from before the trap still reach the report.